The review window's thumbnail grid trusts the file name of each recorded picture. If a project records a FIFO named like a JPEG, or a file with a ".jpg" name that is really an SVG drawing linking to other files, the background loader may block on the FIFO or go off reading files the project never named. One such entry can stall the loader for good. Such entries should simply show as white cells, like a missing picture, without blocking the window and without opening the FIFO or any file the drawing names.

Today the review window asks its cache for each thumbnail when the list viewport is drawn. The loading happens in the background, and the test waits until the cache holds one entry per recorded image. A file that cannot be loaded, such as the "gone.jpg" entry, ends up as a white cell. The loader probably hands each path to a general image reader, which picks a format from the content. That means it follows an SVG's image links, and it opens whatever path it is given. A FIFO opened for reading waits for a writer, so it would hold a loader thread indefinitely, and the cache might never fill.

The fix belongs in the thumbnail loading path. It should refuse anything that is not a regular file before opening it, or open without blocking and check the file type. It should decode only the plain raster formats the app supports. The viewer test in the other file expects the message "not a JPEG, PNG or BMP picture", so the loader should probably share that restriction rather than reject SVG on its own terms. Stripping links out of SVG is not enough, because the drawing should not be rendered at all. A timeout on the read would still leave a thread stuck on the FIFO.

I'll extend the existing thumbnail test rather than add a new one, because it already sets up a movie, shows the window and checks cells by pixel. I'll add a FIFO named "pipe.jpg" and a "drawing.jpg" that is an SVG linking both to the FIFO and to a real picture. The wait then becomes five cache entries instead of three. That pins down that both new entries are settled and neither blocks. Rows 2, 3 and 4 must each be white at the cell centre. The SVG must not be drawn, even though one of its links points at a valid picture.

Finally, the test opens the FIFO for writing with O_NONBLOCK. With no reader holding it open, that open fails, so the test expects a negative descriptor and closes it if the open happens to succeed. This catches a loader that merely gave up waiting but still holds the FIFO open. The test needs the fcntl, sys/stat and unistd headers for mkfifo, open and close.